Saving a setting fails whenever the settings file was changed after the program read it, for example by another program or by someone editing it by hand. The program refuses the write and reports that the settings file could not be written, even though the disk and folder are fine. A hand-written line with no key before the "=" probably causes the same refusal. Such outside changes should survive a save and must not block it, and what the program reads afterwards should match the file on disk.

Today setValue copies the file on disk, writes the one key into the copy with QSettings, renames the copy to a check file and calls holdsEveryValue on it. That function confirms the new key, then walks every key in m_settings, which holds the file as it was when the program read it, and requires the check file to carry those same values. If someone changed PeriodRefresh on disk in the meantime, the copy carries the new value while m_settings still has the old one. The comparison fails, replaceFile never runs, and StoreError is thrown. A line like "=без ключа" probably ends up in m_settings as an empty key or a key ending in '/'. It is read but never written back, so it would fail the same check.

I don't want to reload m_settings first, and I don't want to narrow the check to the written key alone. The right reference is the copy itself, after the write. So writeInto will return the full map of keys and values that its QSettings holds after sync, or nullopt on AccessError. It skips keys that are empty or end in '/'. holdsEvery then becomes static and checks the check file against that map only. The header signatures and comments change with it, <algorithm> is no longer needed, and <QMap> and <optional> come in.

The tests should cover three cases. First, overwrite the file by hand, write Refresh, and expect PeriodRefresh to read 25 both in memory and from a fresh IniFile, with Server kept. Second, add a data row with a keyless line that must still yield PathToDB. Third, extend the repeated-write loop to also check ini.read after each write, since Qt only rereads when size or time changes.